When a plot file gives a paper with zero height, both DXF writers (the AC1009 one and the AC1015 one) put "inf" into the aspect-ratio group of the *ACTIVE viewport, and CAD programs reject or mangle the file. A paper size too large for an int is also converted unsafely when the drawing header is read. Bad paper sizes should still give a valid DXF with finite numbers. The two writers should also write the same viewport in the same way, so that a fix made in one is never missed in the other.

Today both writers spell out the body of the *ACTIVE VPORT record themselves: name, flags, the lower-left and upper-right corners, the centre at half the paper width and height, a run of fixed view groups, the height in 40, and the aspect ratio in 41 as paperWidth / paperHeight, then the fixed modes through group 78. The AC1009 writer does it with two local constexpr tables and loops. The AC1015 writer does it with its private FixedGroups helper and then keeps going into the later-version groups, 281 through 146. The bug is the division in 41. With a zero height it gives inf, and Real prints that with "%f", so "inf" goes into the file. Because the same division sits in both writers, fixing only one would leave the other broken.

So I want one function that writes the shared part, from the name through group 78, and both writers call it. The guard lives there: if paperHeight is not zero, 41 is the ratio, otherwise it is 1.0. The AC1015 writer then writes only its own tail from 281 on. I could simply patch the division in each writer. But the code already shows the two copies drifting apart in style, and a third DXF version would copy the bug again. A free function that takes DxfGroups& fits better than a method on the DxfWriter base, because the body needs only the group stream and the two sizes.

FixedGroups is the other piece. It is a private helper of Ac1015Writer that loops an initializer list into groups().Fixed, and the shared function needs the same thing. I'll turn it into an overload of DxfGroups::Fixed that takes an initializer list of code/value pairs. That means adding <initializer_list> to the header, removing the writer's Group struct and FixedGroups, and changing every call in the AC1015 writer (STYLE, DIMSTYLE, MLINESTYLE, the block header, the ellipse extrusion, LAYOUT) to g.Fixed. Those call sites keep their continuation indentation from the old name, so a formatter pass would be nice but isn't required.

One detail to check is that AC1009 used to write 10, 20, 11 and 21 through Text, and the shared body writes them through Fixed. Fixed only right-aligns integer codes and sends other codes to Text. These are probably treated as real codes, so the bytes should come out the same, but I'll confirm that against the code-range test in Fixed.

The int conversion is a separate problem upstream. In the drawing-header reader, the SZ record's doubles are cast straight to int, and a value outside the int range makes that cast undefined. I'll clamp to INT_MIN..INT_MAX before truncating, in a small helper next to FindSheets. A zero height still gets through this unchanged, and that is exactly the case the viewport guard covers. A negative height gives a finite ratio, so it needs no special case. A zero width with a non-zero height just gives 0.

For tests, I want a zero-height paper to give "1.000000" in group 41 and no "inf" anywhere, in both the AC1009 and the AC1015 output. Normal paper sizes must give the same VPORT bytes as before in both versions, and the AC1015 output must still go on from 78 to 281 and end with 146 before ENDTAB. Every other table that moved to the new Fixed overload should be checked byte for byte against the current output. Last, a header with a huge SZ value should clamp rather than wrap.